Reading the meter's datalogger answers and the .log file is split across several places. LoggerDecoding reads answer positions itself, and callers scan the .log text for its DEVICE key on their own. The logger report also opens files on its own terms. Decoding the raw answers should live in one place, the .log text should be read in one place, and the report and the store should share that reading.

Right now LoggerDecoding builds an Answer from each logger header and record and picks out fixed positions itself. Its headerField and loggerType use hexPair, decimalPair, word and at, and a local pairChars helper joins the time and date characters. Its header comment says every read goes through link/Answer.h. Separately, deviceOf scans a .log file's text for the DEVICE line. The store calls it in decodeLogger and splitLoggers, and the report calls it after reading the file with its own QFile and kReadLimit. Answer positions end up in two places, and the .log text gets scanned more than once per file. The plan is for Answers to gain loggerHeader and loggerRecord, which return named fields. LoggerDecoding then only turns those fields into text.

deviceOf leaves this header. Callers take device from LoggerFile::readLog instead, and the store hands that same read to viewerContents, so one read serves both. The report switches to readLogFile and compares against kMultipleLoggerDevice rather than a string literal. Short answers still have to read as absent characters.

Tests should check that each header field and the logger type come out the same as before. That includes a truncated answer, a blank time padded with '0', the "MULTIPLE LOGGER FILE" detection, and a text with no DEVICE line giving an empty device.